The client has no way to reach the account wallet. It cannot show the current balance or the recent wallet movements, and it cannot start a top-up. The service already offers these, and the app needs them so users can see their funds and add more through QPay.

ApiService already wraps the backend's checkout and payment endpoints as coroutines that call the shared get/post helpers and turn the JSON into models through fromJson. The wallet endpoints have no such wrappers. I'll add three calls in the same shape. The first fetches /api/v1/wallet into a WalletModel. The second lists /api/v1/wallet/transactions. The third posts an amount to /api/v1/wallet/topup and returns a TopupInvoice. The models come from a wallet_models header, which the service header has to include.

For the transaction list I'll reuse firstPage with an empty query and a limit of 30. Walking every page isn't worth it here. The header comment must say plainly that only the first 30 entries come back, in the service's order, with no paging beyond them. The top-up amount is a qint64 of whole tögrög, sent under the "amount" key through JsonBody. Tests should check the path and the method of each call, the "amount" field in the posted body, the page limit of 30, and that the JSON maps onto the three models.